The four selection-editing operations (arrow-key nudge, arrow-key resize, align and resize-to-value) each carry their own copy of the same loop. It walks a snapshot of the selection, skips ineligible controls, marks each control dirty before and after changing it, and flushes the dirty area once at the end. Only the nudge paths keep the designer alive for the whole walk. Copies like these drift apart over time. All four operations should share one behaviour for this loop, and what each one does to a control should stay exactly as it is now.

Right now NudgeSelection and NudgeResizeSelection each take a ole::Ptr<ZORudeRuduvozu> self reference and then loop over SelectedSnapshot(). For each id they resolve the object with ObjectFromPtr, skip anything Eligible rejects, and call AddDirtyRect before and after the change. After the loop they call FlushDirtyRect. AlignSelectedControls and ResizeSelectedControls repeat the same loop, but the loops I am replacing in those two do not take the self reference. I want one private helper to own the loop, the self reference, both dirty marks and the flush. Each caller passes in only the per-control change as a callable. Adding std::function in the header means adding an include for <functional>.

Events are the tricky part. Align raises EvControlMoved after the second AddDirtyRect, so the helper takes an optional DISPID to raise at that point, with 0 meaning none. In NudgeSelection the move event fires before the second dirty mark. Leaving that RaiseWithControl inside the callable keeps that order. In NudgeResizeSelection, EvControlResized fires only when the writes succeed inside the try. A fixed event after the change would also fire when an ole::Error is swallowed, so that raise stays inside the callable too. The nudge lambdas have no return statement and no early exits. That matters, because a return from the lambda now only ends that one control's change, and the second dirty mark still runs.

Tests should check these behaviours for each operation. Locked or nameless controls are skipped. Controls are handled in selection order. The flush happens exactly once. A control whose resize throws gets no resized event but still gets redrawn. Align raises a move event for every eligible control.